When a deletion pass starts, it finishes any study removal that an earlier pass left half done, using what the removal journal recorded. Today it trusts that record too far. It will act on a folder anywhere on disk, as long as no link lies on the way to it. It will also act on file names that lead out of that folder. A damaged or foreign journal entry could therefore delete files outside the image archive. Finishing should only remove what a pass could itself have written, below the configured image root. Any other entry should be left in place and reported.

Today `RemoveWhatIsLeft` first checks that the recorded folder still exists. It then calls `SameWayDown`, which only confirms that `fs::canonical` of the folder equals the recorded path, so no link has appeared on the way. After that it works through the journal's file entries, deleting hidden names or, where the rename never happened, the listed name if it is a regular file of the recorded size. Nothing ties the folder to the image archive. Nothing stops an entry's name from containing separators or "..". A record naming some other directory, or a name like "../../../keep.dcm", would send the removal outside the study folder.

I will check the names before anything is touched, and before the folder-exists shortcut. That way a bad record is never quietly treated as finished just because its folder has gone. A name counts only if it is one the pass could have written. It must not be empty, "." or "..", and it must have no '/', '\\' or NUL. Every hidden name must also start with ".mirabel-removing-". If any entry fails, the whole record is refused with a reason, rather than the bad entries being skipped one by one inside the loop. Refusing the whole record avoids half-removing a study whose record is not the pass's own.

For the folder, I will canonicalize the image root, converting its separators with `ToNativeSeparators` from the study paths header. The recorded folder is already in canonical form, so this compares like with like. I will then take `lexically_relative` from the root. The folder must be strictly below it: the result must not be empty, its first part must not be "..", and it must not be "." (the root itself). A plain string prefix test would wrongly accept a sibling such as a root path with extra characters, so I will not use one. If the root cannot be canonicalized, the check fails and the record is kept. The error text changes to say the folder is not where it was below the image root.

The root has to come in from outside. `FinishJournaledStudies` gains an `imageRoot` parameter, which it passes to `RemoveWhatIsLeft`. The deletion-list caller passes `config.m_strImagePath`. Any other callers probably need the same treatment, which still needs a look.

The test should extend the interrupted-study case. It records one intent whose folder sits outside the image root, and one whose folder is the real study folder but whose name climbs out to a file in the work directory. For each, the pass should still return 1, both target files should still exist, and the journal should keep exactly one pending record for someone to look at.